In the memo sheet's text view and the month list's row memo view, pressing Enter or Escape only types a line break or does nothing. Code can't be run there the way it runs in the main memo. Users want Enter and Escape in these views to run the selected code or the caret's line, including gnuplot blocks, and to put the result into that same view.

Today `mainTextView` owns the whole run machinery. `findExpression` reads and moves its own caret, `makeInsertion` pins its cursors to its own `document()`, and `DoGnuPlotCommand` writes behind its own selection. The twin views have no engine of their own. I don't want to give them a second worker, because runs would then race. Instead, the main memo's worker should run their code and send the output elsewhere. So I turn the caret and selection logic into a static `findExpressionIn(QTextEdit*)`, with `findExpression` calling it on `this`. I give `makeInsertion` and `DoGnuPlotCommand` an optional other view, defaulting to null so existing callers keep their behaviour.

The new entry point, `runKeyInView`, returns false while a run is in progress. The twin view then lets the key act as a plain key rather than queueing a second run. Other edge cases follow the main memo's rules: an empty line or one of `kLongestLine` characters or more gives empty code, and the key is still consumed. The insertion root has to remember its view through a `QPointer`, so output is dropped if the view closes mid-run. The output paths that consult the root probably need a look to make sure they write to `otherView`. Tests should pin down that the result lands in the twin view after the selection end, that a busy worker lets Enter through, and that a closed view swallows the output.